The headless test hooks sit among the program's platform sources, though only tests and fuzzers use them. They also hand back pixels in their own struct, a duplicate of the window's backing buffer. They belong with the test code and should return the window layer's own pixel buffer type.

Today `headless::client_pixels` builds a `ClientPixels` by copying width, height and the `bgrx` vector out of `hwnd->backing` field by field, and returns an empty one when the window is no longer live. That struct describes the same layout as the backing buffer: four bytes per pixel, blue, green, red, unused. So I am returning the backing `platform::PixelBuffer` directly, still as a copy, and a default-constructed buffer for a dead window. That way a field added to the buffer later can't be missed in the copy. The header also moves out of `platform/` and next to the tests, so includes become `"headless.h"`, and it pulls in `platform/pixel_buffer.h`.

Every caller that names `headless::ClientPixels` has to switch to `platform::PixelBuffer`. This drawn-digit picture writer is one of them. It only uses `width`, `height` and `bgrx`, so its body stays the same. The size invariant the fuzzer checks, bytes equal to width times height times four, should keep holding. The build setup probably needs a look so that this source is linked only into test and fuzz targets.